Placement and canvas state should stop living in the saved project. Today the level headers carry flags such as "placement pending", its label and grab and pending coordinates, along with selected and clicked level and save-ask. This is view state, yet every comparison of project content has to scrub it away. A placement armed on one level can also stay armed when another level is armed. Only one placement should be armed at a time, and arming or cancelling it must never be an undo step or mark the project modified. New levels should take the phone screen size from the settings. The undo/redo check should also cover trajectory and event-table edits.

Right now the document writes canvas state straight into the project tables. armPlacement sets placePending and pendingLabel on the current level's levelFon or levelActive and clears only that level's flags. selectedLevel, clickedLevel and saveAsk also sit in Project. Because of this, the test helper contentOf has to copy the project and reset all of those fields on every level up to spareLevel before two projects can be compared. Any new view field would quietly break the "undo to the start, redo to the end" comparison unless someone remembers to scrub it there too.

I want the document to hold all of this in its own view state: the current object, the zoom, the layer filter, the chosen definition, and which level has a placement armed and of what kind. Once the project tables no longer carry any of it, contentOf only needs to zero currentLevel. currentLevel stays in the project because the file reading and the generator still expect it there. A shorter scrub list is itself a sign that view state has left the content.

The bug this fixes is that arming only touches the current level. If I arm on level 1 and then on level 2, level 1 keeps its pending flag. With a single armed level and kind, arming elsewhere drops the old one, and placementArmed fires for the level that lost it as well as for the new one, so both canvases repaint. A query for the armed kind on level 0 answers nothing. Cancelling should only affect the current level when that level is the armed one. Replacing the project should clear the armed placement. The cancel and replace behaviour is probably handled outside the lines I am touching here, so the test has to check both.

createLevel also gains a width and a height, because a new level should match the phone screen from the settings. Every caller needs updating: the random test, the modified-state test, and the GUI tests, which pass 240 and 320. The GUI tests that asserted selectedLevel or placePending on the project have to be dropped or rewritten against the document. The header comment on ProjectDocument about where view state lives also needs rewriting.

Since the comparison now catches nearly every difference in content, I am widening the random undo/redo run. The new operations are setLevelProperties, setFonKind and duplicatePlacement, the trajectory edits (add, move with occasional new gestures so that some moves merge, remove the last point, set the successor), and the event table (store a condition that is sometimes empty, add, delete and paste actions in a random cell, delete the last event, set the group, rename a group, move up and down, delete and insert). A small actionCell helper picks a row from 1 to 5 and a column. It limits the action index to 4 in the General column and to 6 in the others. insertEvent only runs when eventCount is at least 1 and below maxEvents, and it reinserts a copy of an existing event. Out-of-range arguments are deliberate: they check that the edits reject them without leaving a step that would break the round trip.

The new test should pin down four things. Arming on level 1 reports Active and the chosen object. Arming on level 2 clears level 1 and produces exactly three placementArmed signals, for levels 1, 1 and 2. Cancelling on an unarmed level leaves level 2 armed, while cancelling on level 2 clears it. Finally, no undo steps exist, the project is not modified, and replaceProject leaves nothing armed.